In a review or the quick-review demonstration, pressing the answer letters does nothing. The letters should judge the question currently on screen in every mode, and an unanswered question should keep its first attempt. A click on an answer in the demonstration should still only ask it to stop.

Today `Form_KeyPress` returns early whenever `AnswerInputOpen()` is false, and that is the case whenever `reviewMode` or `quickReviewMode` is set. So letters are refused during both modes. `Judge` also indexes by `questionIndex`, but in a review that is the question the user left, not the one drawn. The letters should instead be checked against `shownQuestion`. `Judge` should record by `shownQuestion` and store a first attempt only where the mode allows it. A question already holding 'T' or 'N' must not be overwritten, and answers given inside a mode are counted when the mode ends.

This makes the letter half of `NoAnswerWhileAReviewRuns` wrong, so I am cutting it. What remains is the click case, which is unchanged: a click at the A band in the demonstration sets `stopRequested` and leaves `answerLetters[1]` empty. I rename the test to `NoClickAnswersInTheDemonstration` and enter the demonstration by clicking `cmdBrziPregled` rather than setting flags by hand, which is closer to real use. Letter behaviour in the modes is exercised by the route tests instead.